The multi-view renderer is awkward to drive and to test. Rendering takes two flags that always move together, a size that only matters in single-view mode, and a view position passed by reference that comes back moved on by one. Its "Out of Roi Range" lines go straight to standard output, so tests must hijack cout to check them, and pipeline code cannot route or collect them. I want a plain "render every view" call, a separate "render this one view at this size" call, and out-of-range lines that go wherever each renderer is told to send them.

Today `renderMultiViewImage(bool, bool, int, cv::Point&)` does two jobs. With both flags false and a size of 0 it renders every view of every type, each lens at its own patch size. With both flags true it renders a single view at the given size. Either way the point comes back changed: the tests pin it to `(viewNum, viewNum)` after a full render and to the start plus `(1, 1)` after a single view, even for positions outside the grid such as `(3, 1)` or `(-1, 0)`. No test ever passes the two flags with different values. Window misses print "Out of Roi Range: (w,h) -> [n x n from (x, y)]" to std::cout, which is why the tests wrap calls in `CoutCapture` and build renderers through `makeQuietRenderer`.

I want to split the entry point into `renderMultiViewImage()` for the whole grid and `renderViewAtSize(view, size)` for one view, both taking their inputs by value. The returned-and-advanced position looks like state left over from an outer loop. No caller I care about should depend on it, so I am dropping it rather than keeping a mutable out-parameter. I considered keeping one function with an enum in place of the flag pair. But the full render never uses a size or a position, so two calls describe the two cases more honestly.

For the console I am not redirecting cout more cleverly. I am giving the renderer an options struct, `RendererOptions`, with an `outOfRangeLines` sink, and test support gets `linesInto(std::string&)` to build options that append into a string. `makeRenderer(calib, viewNum, options)` replaces both `makeQuietRenderer` and the pipeline's `makeStageRenderer`. Because the sink holds a reference into the fixture, the `console` string has to be declared before `renderer`, so it is destroyed after it. In the scale-level comparison, the pair of renderers owns both strings and must not be copied, so its copy operations are deleted. `buildAllScaleLevels` moves into the options as well. `scoreLensEdges` takes the sink explicitly, and its tests pass `renderer->options.outOfRangeLines`.

Several edge cases must keep working. A size beyond the largest level, such as 200, renders as the largest. Sizes 0 and 1 both render as size 3, and fixed sizes of 1 and -40 give the same view. A single view whose source corner leaves the level and whose destination leaves the view prints both lines and leaves the view black. A narrower view size skips a lens whose destination no longer fits. View positions outside the grid must still render nothing, and I can no longer assert the moved point in those cases.

The other test files follow the same pattern. The scale-level test's `renderBoth` collapses to an optional size and view, and it clears both consoles before each render so the texts compare per call. The patch-map and lens-edge tests drop their captures. The stage-renderer header gives way to the pipeline test support header. Production callers of the old signature and anything that printed through cout in those paths probably need a look too.

The tests should pin the exact console text for each scenario, including that it stays empty when every window fits. They should also show that lines accumulate in order across calls on one renderer. The view contents must match what the old flag-based calls produced. Positions outside the grid must leave every view empty.